Emitting a screen of UI labels takes the render list's lock separately for every add, twice per button, and the font's lock for every text as well. Across thousands of entries per frame that is wasted overhead. UI emission should add runs of quads and text under a single hold of the list's lock. Other threads adding to the same list must still get a turn at short intervals.

Right now RenderList_AddUIQuadsEx does a lock_guard on list->mutex for each call, and UI_EmitNodes calls it, along with the tinted text add, once per piece of every node. I want the UI emitter to open one hold on the list before its loop, let it go at the end, and pass that hold to every add. So this header needs a forward declaration of the hold type and a held variant of the quad add next to the existing one. The Ex entry point stays, and it just forwards with a null hold, so other callers behave as before. I'm adding a separate entry point rather than widening UIQuadOptions, because the hold belongs to the caller's run of adds and not to a single draw's options.

There are a few edge cases. A null hold makes the held call do nothing. The Since-based layer call takes the lock itself, so the emitter has to let go before calling it. Lock order has to be the list's lock first and then the font's, and the font's lock becomes reentrant so it can be kept across texts. Tests should check that a held run produces the same entries as separate adds, and that another thread can still get in between runs.